Starting the parallel OBJ formatter can crash the whole program when memory runs short. If starting a formatting thread fails for lack of memory rather than for lack of system resources, the failure escapes instead of being absorbed. The writer should then carry on with the threads that did start, or fall back to formatting alone, and still produce the same bytes. While in this file, its includes should use the library's `quillout/` header paths. Its constants should also follow the project's naming convention for constants, matching the rest of the library.

`writeObjTextInParallel` splits the output buffer into four slots. It then starts formatter threads by calling `emplace_back` on a `std::vector<std::thread>` inside a try block. The only thing that block catches is `std::system_error`, which is what `std::thread` throws when the OS refuses a thread. The comment there already states the policy: the threads that started still share the work. If none started, the function returns false, and `writeObjFile` then falls back to `writeObjTextAlone`.

The gap is memory. `emplace_back` can throw `std::bad_alloc` in two places: when the vector grows, and when the thread's internal state is allocated. That exception escapes the try block. Threads that already started are still joinable, and they hold a reference to the stack-resident `pipeline`. Unwinding would destroy the vector of joinable threads, which probably ends in `std::terminate` rather than a clean error. Running out of memory at this point is no worse than running out of threads, so it deserves the same treatment.

I'll add a second handler for `std::bad_alloc` next to the `system_error` one, leave it empty, and add a short comment pointing to the same policy. I considered reserving the vector first, but the thread's own state can still fail to allocate, so a reserve alone doesn't close the gap. I also rejected a catch-all. It would swallow exceptions I don't expect here and hide real bugs, and `<new>` is a cheap include that names exactly the case I mean. The edge cases follow from the code after the try block. With a partial start, the running formatters still drain every piece through `canClaim` and `claimAndFormat`. If no thread started, `formatters.empty()` returns false before any writing, and `out.used` is still zero, so the single-threaded path starts clean.

The rest of the change is housekeeping that has to land across the library together. Includes move to `quillout/`-prefixed paths: this file's own header, `obj_text.h`, and the same in `obj_writer`, `obj_text`, `side_file_writer` and the fuzz harness. The slot constant becomes `kSlotCount` at every use: the slots array, `canClaim`, the slot indexing in `claimAndFormat` and `writePieces`, the capacity split and the init loop. The constants in other headers get the same k-prefix. Separately, `writeObjFile` now returns a bool instead of 0/-1, so its callers, including the fuzz harness's comparisons, must test for false instead of nonzero.

For tests, the one-versus-two-thread comparison in the fuzz harness already pins down that the bytes are identical. A targeted test should make thread startup fail with `bad_alloc`, probably through a replaceable `operator new` that fails on demand. It should check two things: that writing the OBJ file still succeeds with identical bytes when only the first thread starts, and that it still succeeds when none start.